The updater trusts a package as soon as its bytes match the signature. Yet the manifest that names the version, product and platform is not signed, and nothing ties the signed package to what the manifest claims. I want the signed trusted comment to name the release, and the updater to refuse it unless it matches this product, this platform and the offered version, and is newer than the running one. Apps would set the product name on the builder. Package downloads also need a size cap and a deadline, which apps can override. A download should not start when the install cannot happen.

Today `update::download` fetches the package through `http_get` with empty size and time limits. Only after the whole body has arrived does `verify_package` run, which calls `minisign::verify`. That checks the message signature and the global signature over the trusted comment, but never reads what the comment says. `install` then calls `verify_package` again on the vector it is handed and writes it. So the only link between the manifest and the bytes is the key. Whatever version, platform or product the manifest states, any package the key holder ever signed passes. A package can also be any size and take any time, and the download runs even when the target folder is not writable and the elevation program is missing.

I want the trusted comment to carry the release identity. The format will be exactly three words separated by single spaces: product, version, then the platform key. `check_signed_release` first confirms the global signature holds for the comment. It then compares the words with `settings.product`, `settings.platform()` and the manifest's version text. Last, it parses the signed version and requires its precedence to be above `current_version`. A version that does not parse, or that equals the running one, is refused. I split on single spaces with a small `words_of` and require exactly three words. A doubled space yields an empty word and fails, which suits a format that must be matched exactly. The product name must be non-empty and contain no space, so `build()` refuses otherwise.

The comment can only be trusted before the download if it is checked apart from the message. So minisign's `verify` is split into `verify_comment` and `verify_message`. Both check the key id, and `verify` stays as their composition for other callers. `download` now checks that the install can happen via `check_replaceable`, then checks the signed release, and only then issues the request. The request carries `package_max_bytes` and `package_deadline`. These default to 256 MiB and 15 minutes and can be set on the builder. After the body arrives, `verify_message` checks the bytes.

For `install` I could keep re-verifying the whole package, as it does now. That hashes tens of MiB a second time and still accepts any vector the caller builds. Instead, `download` returns a `signed_package` holding the bytes and the message signature they were verified against. `install` refuses a package whose recorded signature differs from this update's `message_signature`. This works only if callers cannot make a `signed_package` from arbitrary bytes. I need to make sure its constructor is reachable only from `update`, probably through friendship, and the new `package_bytes` header needs a look for that.

Elsewhere, the header gets the new contract and the builder methods. The installer gets a `resolve_target` and `not_installable` so `check_replaceable` and `replace_executable` share the target resolution and the failure message. `http_get` must honour the size limit from Content-Length and while streaming. Probably every caller that passed a `std::vector` to `install` must now pass the `signed_package`.

Tests should pin down the following. A comment with the wrong product, wrong platform, a version differing from the manifest text, an older or equal version, an unparsable version, or extra or missing words is each refused, and no HTTP request is made. A tampered comment fails `verify_comment`. An unwritable target with no elevation program fails before the download. A package from a different update is refused by `install`. A body over the limit is refused.